The quote-server tests spend a whole case on the fallback when servers.conf is missing. That case first loads a one-line file only to prove the next load resets the hosts. The main reading test already loads non-default hosts, so the same check fits there. I want the suite smaller without losing coverage: a later load without the file must still bring the hosts back to the default.

Today ServersDefaultWithoutConfiguration writes a servers.conf with only a quote line and asserts that QuoteHost() reads it. It then deletes the file, calls LoadQuoteServers(folder) again, and expects all three hosts to be 127.0.0.1:8731. ServersAreReadAndChecked already loads a file that sets QuoteHost() to quotes.example:8080 and HistoryHost() to [::1]:9000. ProfileHost() stays at the default there because its line is rejected. Right after those expectations is a natural place to delete the file, reload and check that quote and history fall back. Both start from non-default values, so the check proves a real reset rather than a value left unchanged.

I drop the separate test rather than keep both. The only extra it gives is the profile fallback, and in this sequence the profile host is already the default before the reload, so asserting it again says nothing new. The later part of the test writes servers.conf afresh before loading, so removing the file in between should not disturb it. PathOf and std::filesystem::remove are already used the same way in the removed case. The same kind of merging is going on across the other test files, so this keeps the style consistent.